Several store tests reach past the store layer. They open the database file with raw sqlite3 calls, or read it back through the low-level statement wrapper, so the tests depend on SQLite headers and on internals the rest of the code hides. These tests should use only the store's own public API, such as the Database, Recordset, Transaction and PageCacheFile types, and still check the same behaviour. Multi-step setup that is spelled out one assertion at a time should also read more compactly, because the tests are now longer and more coupled than they need to be.

In `OpenRefusesWhatIsNoUsableDatabaseAndLeavesItAsItWas`, the test needs a connection that holds the file exclusively in the middle of a write. It gets one with `sqlite3_open`, then `sqlite3_exec` of `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; UPDATE System ...`, and closes the handle with `sqlite3_close` at the very end. If any ASSERT fails before that point, the handle is never closed. `StoresItsWorkOnlyWhenCommitted` reads its result through `Statement::prepare` on `connection()`. These two spots are the only reasons the test file pulls in `sqlite3.h` and `store/Statement.h`.

For the holder, I can call `tmp.open()` and run the same pragma and exclusive begin through `Database::execute`. That call already accepts several statements in one string, because the transaction test passes it `DELETE FROM URLs; INSERT ...`. The Database is const and scoped to the test, so its destructor closes the connection on every path, early ASSERT exits included, and the explicit close goes away. The write itself only has to take the lock. `DELETE FROM URLs` touches a table the Recordset and Transaction tests already use, so I don't need to rely on the `System` table's columns. Nothing is committed, so the file keeps its contents for the size checks.

For the read-back, I can run the `group_concat` query through the Database's own query path and take the first column of the first row as text. The test no longer needs the separate prepare, step and column calls. I'll also shorten `Transaction::begin(db)` to `.value()` directly, and fold the FailedStep and Commit branches into single implications of the form `end != X || ...`. Every `End` case still runs the same statements. The cost is that a failed `begin` or a failed query now surfaces through `value()` on a failed result, not through a named ASSERT. I think that's acceptable in a test, but I still need to check how `value()` behaves on a failure, so I know the test stops cleanly.

The other edits are compaction. In the Recordset test, I'll chain move, delete and move in one ASSERT, and edit, setValue and update in another. `&&` short-circuits, so the order and the stop at the first failure are the same. The stale-row check becomes `EXPECT_EQ(update.ok() ? 0 : update.failure().number, 6013)`. It still fails if the update succeeds, and it prints the actual number if the error code is wrong. In the PageCacheFile test, I'll compare `distrustedAddresses(path).value()` directly. I'll write the damaged 4096-byte file with `std::ofstream`, which is already included, in place of a scoped QFile. That drops the check that the write succeeded, but the `EXPECT_FALSE(kept("a"))` after it still shows that a damaged file is not trusted.

Besides the file itself, I need to check whether the test target's build still links sqlite3 directly. It probably can drop it if no other test source includes the header, but I'll confirm first. The `QStringLiteral` wrappers around some paths and SQL can go where the called functions take a `QString` built from a `const char*`. That depends on whether QT_NO_CAST_FROM_ASCII is off for this target, so I'll check that too.

The tests should keep pinning down what they already do. Opening a missing, empty, text or locked file fails with the expected `ErrorCode` and leaves the file's size unchanged. A transaction keeps its work only when committed, including after a failed step. Deletes and edits follow the row's own id, and a vanished row gives 6013. The page cache stays within its bound and starts afresh after damage. None of these expectations change, only how the tests reach the database.